Importing a large file spends too much time copying text. Each field of every line is copied into its own string before it is converted, and delimited fields are copied a second time when trimmed, even though most fields become numbers or dates. Import should only copy text for the fields that end up stored as text. Everything else, including results and error messages, stays the same.

Today ConvertirLinea collects the fields into a QStringList. For delimited lines each field is made with linea.mid, which copies it, and is then trimmed again when Convertir is called. For fixed-width lines it takes a trimmed view and then calls toString. ConversionCampo's helpers all take const QString&. LeerNumero and LeerFecha trim into a new QString, and LeerCuit copies the text to strip dashes. So a number or date field costs several allocations for a value that is never kept as text. I want the line to become views into linea, trimmed once, and Convertir and its helpers to accept QStringView. The only places a string is made are the default branch, when the value is kept as text, the CUIT result, and the dash-removed copy when a CUIT has dashes.

I'm keeping the const QString& overloads as thin forwarders so other callers still compile. Probably export code or tests call them. TextoValido can simply switch to QStringView, because a QString converts to it implicitly. I'm giving LeerCuit a local buffer for the dash-removed copy, because the view has to stay valid while it is read. That copy happens only when a dash is present. The views point into linea, which outlives the loop. Tests should check that trimming, the trailing ';' on the last delimited field, dashed CUITs, and error messages all behave as before.